When the gas name dialog loads maintenance data from a settings file, the "other gas" long names it brings in are not checked against the long-name rule. A refused name, such as one containing a brace, shows up unmarked, and OK does not stop on it. Loaded names should be judged the same way as typed ones: a refused cell is marked, and OK prompts instead of accepting.

The dialog already checks a long name when the user edits a cell in the other-gas grid. A name the rule refuses gets its cell back colour set to 255, and OK raises message 8056 naming "Other Name". The cmdLoad_Click path fills vfgGasNameOther from the chosen file, but it probably writes the text straight into the grid without running that check. A bad name can then sit there unmarked, and OK may save it. The fix is to run the same per-cell judgement over the long-name column after the load fills the grid, and not to copy the check into the loader. That way load and edit share one rule. Cells that pass have to come out unmarked, so a mark left over from an earlier state is probably cleared as well.

For the test I build a second instrument from rec(). Inside a DeviceDoor I give it "L{D" on channel 1 and "T|C" on channel 5, and store everything with StoreConfig to a file in a QTemporaryDir. I pick that file through the fake file chooser and load it. The test checks three things. The cat row shows "L{D" and is marked 255. The thermal row's "T|C" is left unmarked, which pins down that '|' is accepted while '{' is not. After clearing the message boxes, cmdOK_Click produces exactly the single 8056 prompt. This needs the QTemporaryDir and SettingsFile includes.